The test probes for the mapping code leave two gaps. Nothing covers the refusal paths when korMMAP gets a file with no Backup behind it, or when the fault handler sees a mapping with no file. Tests should pin the error number of the first and, for the second, the NULL result and the exact kernel warning. Tests that hold the handle's semaphore also do so through separate lock and unlock probes. That lets a test leave it held, and it does not model what a command does, which is copy its argument in while holding the semaphore.

Today the probe file exposes probe_bsem_down and probe_bsem_up, which take and release the handle's bSem as two separate calls. A test that uses them has to pair them itself, and a failed assertion in between can leave the semaphore held. What a command really does under bSem is copy its argument in from the agent. So I would rather have one probe that takes bSem, calls copy_from_user on the agent's address, releases bSem and returns 0 or -EFAULT. That needs asm/uaccess.h. It also keeps a test from reaching any state other than the one a real command produces.

Next come the two refusal paths. korMMAP and korVMnopage each have an early exit when there is nothing behind the mapping. For mmap, I build a zeroed struct file on the stack and a one-page VM_READ vma at 0x40000000 whose vm_file points at it. With no Backup attached, the call should come back with -ENODEV. For nopage, I build the same vma but leave vm_file NULL. The expected result is NULL plus the log line "<4>korVMnopage: vma does not have associated backup". Both structs are zeroed with memset, so no stray field can send the code down another branch.

I am also renaming probe_window_page to probe_slot_page, since it indexes a slot's mmPages and not a window address. The header and the window tests' callers change with it. Near the down_write in korMMAP I want a note that maxVMPages is set before the start leaves state 1 and never changes after, so it needs no bSem there. The window test should assert the -ENODEV, the NULL, and the exact log output since a mark.